Linux programs are often shipped as a single AppImage file rather than inside an archive. Today the installer cannot open one: an AppImage is only accepted if the archive handler takes it, and it is not offered in the open dialog. Users want to open a ".AppImage" file directly and install it like any other program, with its shortcut named after the program itself. "MyTool-2.4.1-x86_64.AppImage" should give "MyTool", not the full versioned file name, so that installing the next version updates the same shortcut instead of adding another.

Right now `TInstallAppInfo::OpenArchive` hands every file to `OnOpenArchive`. The file is accepted only if that handler sets `accepted`, and the members come only from `OnExtractArchive`. A bare AppImage is not an archive that handler extracts, so it never opens. I want to recognise it before the handler is asked. The check is a file name ending in ".appimage" (lowercased) together with `ProgramKindOf` saying `TProgramKind::AppImage`. Requiring both keeps a misnamed file, or an archive that happens to be an AppImage inside, on the usual path. For such a file I accept it myself and copy it into the work folder under its own name with `CopyToNewFile`. Then the existing `ScanFolder` builds a plan of one member. I put this in a static `IsBareAppImage` so the UI side can use it too.

The copy can throw. If it does, I remove the work folder before rethrowing so nothing is left half-made in the data folder. If `MakeWorkFolder` gives nothing, the plan stays empty as it does now.

In `SelectNativeMain` the shortcut name currently comes from `RemoveFileExt`. I switch it to `ProgramShortcutName`, which drops the version and platform words of an AppImage and keeps the extension-stripping behaviour for everything else. Several other things move with this:
- the Linux entry code has to compare against that same default, so it can tell when the user has given a name of their own;
- the main window sets its title itself, because the handler that usually names the window never runs for a bare AppImage;
- the open filter lists "*.AppImage";
- taking over an installed plan needs a pass that pairs main programs whose names differ only in version.

Tests should pin down that a named AppImage opens as exactly one member, and that a file named ".AppImage" that is not one by its content still goes through the handler. They should also check that a failed copy leaves no work folder behind, and that "MyTool-2.4.1-x86_64.AppImage" gives "MyTool".